The row table in the DocumentWalkTest test that checks a download is embedded only when its body fits its kind has extra spacing between the entries on each line. Tidy it so it matches the project's formatter output and the style check stops complaining.

In EmbedsADownloadOnlyWhenItsBodyFitsItsKind, the rows array pairs each server_.Url(...) file path with whether it should be embedded. The entries sit two per line, and the padding after each comma is one space wider than the formatter would produce when it aligns the second column. This is purely a whitespace change. Every URL, its embedded flag, and the order of the rows stay the same, and so does the loop over rows. The last entry, riff.png, already sits alone on its own line and needs no change.

I will narrow the padding by one space so the columns match what the formatter produces, and I will not restructure the table or touch any values. Since behaviour does not change, no new test is needed. The existing test should still pass unchanged, and the formatter check should come out clean.